The helper's test sources and a few neighbouring files do not match what the project's formatter produces. Several calls are wrapped by hand in ways the formatter would lay out differently, some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter over these files gets a noisy, unrelated rewrite mixed into their own work, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks or how the helper behaves.

In this test file, the fixture set-up calls in HelperScan.WholeDocument, HelperScan.BadInputNeverFailsTheRun and HelperScan.OutputFailures are wrapped by hand. The claude_line call breaks its designated initialisers after two fields per line. The codex call packs the adjacent literals "bad\xff" "name.jsonl" onto one line. The huge.jsonl write and the /dev/full error expectation break at places the formatter would not choose. The behaviour is fine; only the layout differs from what the formatter emits, so every formatter run rewrites these regions.

The fix is to let the formatter decide the layout rather than patching each call by hand into a style I like better. Hand-tuning would only drift again on the next run. So the designated initialisers go one field per line aligned under the opening brace, the split byte-string literal goes onto separate lines (the formatter puts each adjacent literal on its own line when the call has to wrap), and the long string concatenation and the long EXPECT_EQ message are rewrapped to fit the limit. The same treatment probably applies across the other test files and the shared fixture helper. There the Case table, the ClaudeLine initialisers, the claude_line concatenation and the JSON output expectations are reflowed the same way. In the helper's main file, the load.h include moves into sorted position and the error-report call is rewrapped.

The edge case that matters is string literals. The "/a\xff" "b" split exists so that the hex escape does not swallow the following "b". Splitting it across lines keeps it as two adjacent literals, so the bytes are unchanged. The same holds for "bad\xff" "name.jsonl" and the "\uFFFD" piece in the JSON output test. Reflowing the long escaped expectation must also keep every backslash and quote exactly as it was. Moving an include can in principle change behaviour if a header depends on another being included first. That probably does not happen here, but the build will confirm it.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that the work is complete.